Case-insensitive path lookups can miss files that another program creates in a folder within the same clock tick that the folder was listed, and possibly files this process has just written. Lookups must always reflect what is on disk now, or installers and tools will see stale "file not found" results.

Looking up a Windows-style path such as C:\Busy\FILE0.TXT has to list the host folder to find the real-case name. The folder listing is probably reused afterwards, and the reuse is probably checked against the folder's modification time. A file created in the same tick leaves that time unchanged, so a cached "not present" answer survives even though the file now exists. The same reasoning makes me doubt that a file this process writes, such as OwnFile0.txt, is reliably found under a different case straight away.

Dropping the cache entirely would fix this but would make every lookup list the folder again. I would rather keep positive hits cached. On a miss, I would list the folder again before reporting that the name is absent. The write path should also record or invalidate the entry for the file it creates. This needs a look at every place that creates or renames files through the mapping.

The test repeats the check for 20 rounds so that the same-tick case is hit. In each round it first looks up the upper-cased name and expects kInvalidFileAttributes. It then creates the file behind the process's back with std::ofstream and expects kFileAttributeArchive. It then writes a file through WriteFileBytes and checks that HostPath of an all-upper-case path, C:\BUSY\OWN..., resolves to the real-case host file.